The TCP connection table only lists IPv4 connections and IPv4-mapped connections on dual-stack sockets. Every pure IPv6 connection or listener is silently dropped. On a host or namespace that talks IPv6, the monitor therefore cannot see, list or tear down a whole class of connections.

Pure IPv6 rows should appear in the table and keep their family, so teardown still works. The sorted output should list IPv4 rows, the mapped ones among them, first, followed by the IPv6 rows in address and port order. The recorded kernel replies should yield every socket they contain.

Today the sock_diag parser turns an AF_INET6 socket into a row only when both ends are IPv4-mapped, or when one end is mapped and the other unspecified. It then writes the row as IPv4 and drops everything else. The replay tests pin that down. Of the five IPv6 sockets in the recorded scene only one counts, and the recorded table has five rows. The truncation test ends with one row. The parse test lists just two rows, under a name that says pure IPv6 is left out.

That behaviour is the thing to fix. The row type now carries a family and IPv6 address fields; the shared test helper reads `family`, `dwLocalAddr6` and `dwRemoteAddr6`. So the parser can keep an IPv6 socket as an IPv6 row instead of discarding it. The mapped case stays as it is: it becomes an IPv4 row, and its id keeps AF_INET6 and the ::ffff: addresses that SOCK_DESTROY needs. I keep the existing check on `table.ids[2]` in the recorded scene for that reason.

The old `AllFields`/`Row` comparison only knows the IPv4 address and port fields, so it cannot express an IPv6 row at all. Rather than widening that tuple, I switch these tests to the text helper `AllRows` from test_sockets.h. It gives "state local:port remote:port" with IPv6 addresses in brackets. It reads naturally in expectations, and the connection table test compares its live and replayed tables with the same helper. That helper includes the connection table header and needs `<string>`, so this file pulls in `<string>` and test_sockets.h.

The edge cases need care, and the parse test should name them. A mapped local address facing a real IPv6 peer (::ffff:10.0.0.1 to 2001:db8::1) cannot be an IPv4 row and must stay IPv6 with its mapped text. The old IPv4-compatible form (::10.0.0.1) is not mapped and stays IPv6. The :: listener on port 82 stays IPv6. I also add a plain unique-local conversation (fd00:77::1 to fd00:77::2). The parse test expects seven rows in dump order. An IPv6 row must leave `dwRemoteAddr` at zero, and its id must keep AF_INET6.

Sorting matters because the table is shown sorted. `TcpRowSorter` should put all IPv4 rows first, then IPv6 rows by address bytes and port. In byte order, :: comes before ::1, then ::10.0.0.1, then ::ffff:10.0.0.1, then fd00:77::1. Asserting the sorted order of the parse test pins that comparison, including the mapped-but-IPv6 row landing after the compatible one. For the recorded scene, both the per-family dumps and the single AF_UNSPEC walk must give the same nine rows. The IPv6 rows are the [::]:8080 and [::1]:9090 listeners and both directions of the ::1 conversation. After sorting, index 1 is AF_INET and index 2 is the mapped AF_INET6 row. The truncation test's final count moves to five, since every IPv6 socket in that reply now counts.

Beyond this file, other parts probably need a look. The connection table tests should expect nine entries, and teardown must now cover IPv6 connections while still sparing listeners. Rule files and the monitoring cycle will meet IPv6 addresses too: the file names, the canonical text form, and the full-pass check that should notice a changed set of rows rather than only a changed count. The test names here change to say IPv6 rows stay IPv6 instead of being left out.